Jumping around the movie is imprecise. The jump to the end lands one frame past the last frame. The jumps to a cut, to the next or previous sample, and by seconds seek to a raw media time, so the picture shown and its timecode can disagree. Each of these jumps should land exactly on the frame its timecode names. The first and last frames should be reachable, and stepping should count whole timecode frames.

Today QXVideoCanvas can only seek by time. goToTime rounds seconds to a 600 timescale and seeks there. goToStart calls goToTime(0), and goToEnd calls goToTime(getEndTime()). getEndTime is the duration plus the start timecode, so the end jump aims at the instant one frame past the last frame. goToCut compares getCurrentTime against cut times using half-frame slack, and the next/previous-cut buttons pass getCurrentTime to the session with no slack; both then seek to the raw time. The clock can sit inside a frame's period, so "here", "next" and the picture drift apart.

I want the canvas to speak in frames. goToFrame will go through the player's seekFrame. frameOfTime will round seconds times frameRate and clamp the result to 0..lastFrame. currentFrame and currentFrameTime will report the frame that is shown, not the clock. goToEnd will target lastFrame. Callers then change too. Cut navigation will compare frame numbers. Set-in will use currentFrameTime. The out label will cap at the last frame's time. Stepping by seconds will step by the nominal frame rate. Tests should check that end shows the last frame, that next/previous cut from a cut frame moves on, and that a non-finite time is refused.